Drawing a picture column by column is slower than it should be. Each plotted column is written straight into the picture image by stepping down the rows one pixel at a time. The image is stored row by row, so every pixel of a column lands on a different cache line and often a different memory page. For tall pictures at high density this is a real cost on every sweep. Column plotting should do its memory work row-wise, the way filling pieces already does. What appears on screen, and when, must stay the same, including after clear, density changes, piece and picture plots, and zoom.

Today `plotColumn` updates `extent_`, works out the image column `x` from `kPlotLeft * density_ + column`, and skips the column if `x` falls outside the image. Otherwise it clips the row count to the image height below `top` and walks a `QRgb*` down the image by `stride` for each colour, growing `dirty_` by a one-pixel-wide rectangle. `plotPiece` and `plotPicture` already fill row by row. The comment above `plotPiece` says so, and the one above `writableSamples` explains why detaching is done once per column or piece. So the column path is the one place that writes against the memory layout, touching a fresh cache line and possibly a fresh page for every pixel.

A single column can't be written row-wise. The fix is to hold columns back and write several at once. I'll keep a buffer of colours in column-major order, with `pendingFirst_`, `pendingColumns_` and `pendingRows_` describing it. A new column joins the batch only if it is the next one (`pendingFirst_ + pendingColumns_`) and has the same number of rows. Anything else flushes first and starts a new batch. The batch is capped at `kMostPending` (64), so memory and the delay before pixels reach the image stay bounded. I could buffer a whole sweep instead, but that grows with picture width and holds pixels back for no gain. I could also keep writing columns directly, which leaves the cost in place. The flush in `writePending` walks each image row and picks colour `r` of each column by stepping `pendingRows_` through the buffer. It calls `writableSamples` once per batch and adds one rectangle covering all the columns to `dirty_`.

Timing is the subtle part. `showIfDue` currently returns early when `dirty_` is empty, but pending columns haven't touched `dirty_` yet. So it must check the frame time first, then flush, then test `dirty_`. That way a due frame still shows what was plotted, and frames that aren't due don't force writes. `showAll` flushes unconditionally before repainting. `plotPiece`, `plotPicture` and `scalePicture` all read or overwrite the image, and `scalePicture` also relies on `extent_`, so each has to flush first. Otherwise a stale batch could land on top of newer content later. `setDensity` and `clear` replace or wipe the image, so there they should drop the buffer rather than write it.

On clipping: `extent_` is still updated per column in `plotColumn`, unchanged from today. The flush clips columns to the image width right of `left` and rows to the height below `top`. It writes nothing unless `left >= 0` and both counts are positive, which matches the old per-column `x` and row checks for ordinary non-negative columns. A sweep restarting at column 0 fails the "follows" test and flushes the earlier batch. A change in column height does the same, so a batch is always rectangular.

Beyond this file, the header needs the new members and a declaration for `writePending`. The comment on `plotColumn` should also say that the image has a column once the screen is due for it. Anything else that reads `image_` directly probably needs a look to make sure it goes through one of the flushing paths.

A test should plot a sweep of more than 64 columns, call `showAll`, and compare the image pixel for pixel with the colours given. It should do the same with a jump in column index and a change in row count partway through, and with columns running off the right and bottom edges. It should also check that `clear` and `setDensity` discard unflushed columns, and that `plotPiece` after some columns leaves the piece intact. Finally it should check that `showIfDue` before the frame interval leaves the columns unwritten and afterwards updates the right rectangle.